When a downloaded file is moved over the local copy, there is a moment when the name is missing. The moved file can also show up empty after a power loss because its content was never written to disk. The file system layer needs a way to swap two paths atomically and a way to flush a file's content before it is moved into place.

Today the header offers FSRenameNoReplace, which refuses to overwrite an existing target and has an lstat-then-rename fallback that the tests force through FSSetRenameNoReplaceUnsupported. It has nothing that replaces an existing name without a gap, and nothing that syncs a file's bytes. I am adding FSRenameExchange on top of renameat2 with RENAME_EXCHANGE. It resolves both paths with FSPlacePath, so no link below the watched folder is followed, and it refuses the same inputs FSRenameNoReplace refuses. It reports ERR_NOENT when either side is missing and syncs both parent directories afterwards. Where the file system answers EINVAL or EOPNOTSUPP, I return ERR_SYS with that errno so the caller can fall back to a check followed by a plain rename.

FSSyncFile opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then calls fsync. A link at the last component gives ELOOP and maps to ERR_INVAL. A directory also maps to ERR_INVAL, ENOENT maps to ERR_NOENT, and ENOSPC or EDQUOT map to ERR_DISKFULL. The tests should pin down that a file and a directory really trade places, that a missing side leaves everything untouched, and that a link, a directory and a missing path are each refused with the right code.